After a scan of a folder with many subfolders, the graph is slow to fill in, and during that time the status panel with its Cancel button is already gone. If the bar-making is stopped, the graph is left with only some of the bars. It then looks like a finished result, which is misleading.

Cancel should stay available until every bar is shown. A cancel at that stage should end the same way as a cancel during the walk: no bars, and "Cancelled" in the title. A close should still just stop. Filling the graph should be much quicker for large folders.

Today RefreshForFolder hands the result of scanFolder straight to showScanResult. scanFolder owns the ScanStatus, so the status panel and its Cancel are gone as soon as runScan and the sort return. showScanResult sets the title, clears the graph and asks BarGraph1->labelWidth for every bar's size text to find the column, which is 100 or the widest text. It then makes the bars one at a time. Before each bar it calls platform::pumpEvents and breaks on m_engine.FCancelScan, so a stop leaves whatever bars were made, under a title that reads as complete.

Two things make this slow. Every pump lets the graph paint, and a paint lays out all the bars made so far, so the total work grows with the square of the bar count. Measuring a text also costs more than adding its bar, and most bars share a size text: every empty folder has the same one. So I cache widths in a QHash keyed by sizeColumn, and I look the width up again when adding each bar. I turn off updates on BarGraph1 for the whole bar loop and turn them back on with a qScopeGuard, so any way out of the block shows the graph again. I keep the pump rather than dropping it, because it is what lets Cancel and a close get through during a long fill.

To keep Cancel up, I fold scanFolder into RefreshForFolder. The ScanStatus then lives across both runScan and showScanResult, and I tell it measuring has ended before sorting. What measuringEnds should show in the panel probably needs a look in ScanStatus. Splitting differently, say by passing the status into showScanResult, would tie the display half to the panel. Scoping it in the caller is simpler.

On FCancelScan I need to tell a user's Cancel from a close. When m_closed is not set, I clear the bars and append "Cancelled" to the title, matching how a cancel during the walk ends. When the window is closing I only break, since touching the graph is pointless then. The column still comes from every bar, so it is max(100, widest text) as before. I move showScanResult into the public part of the header with a comment on its contract, and drop scanFolder from the private part.

Tests should drive showScanResult directly with many bars, a good share of them with the same size text. A paint-event filter can count how often the graph paints while its layout is dirty, and that count should stay small instead of growing with the bars. Setting FCancelScan part way, without closing, should leave zero bars and a title whose last line is "Cancelled". With m_closed set, the bars made so far should be left alone. The column offset should still be right when one text is wider than 100.